The helper that returns the work area of a named virtual screen is private to one test file. Other screen tests, probably the upcoming ones for windows that follow a changing work area and the help window kept wholly on screen, need the same lookup without copying it.

Today the dialog test file defines `Screen_area` in its anonymous namespace. It walks `QGuiApplication::screens()`, matches the screen's name against the given string with `QLatin1String`, and returns that screen's `availableGeometry()`. When no screen has that name it returns an empty `QRect`. The windows are now meant to refit when the work area changes, and the help window is to stay on its screen with its title bar included. Tests for that will probably also have to compare window placement against a named screen's work area, so the helper belongs in the shared test header beside `Dark_desktop_palette`.

I am moving it there unchanged, marked `inline` because the header is included in several test files, and the header now includes `QScreen`. The old definition in the dialog test goes away so the two do not clash. The empty rectangle for an unknown name stays as it is. A test that uses it should check that the screen it expects is actually there, and not silently compare against an empty area.